Several short member functions of frmSerial, such as PrintToWin, CleanStr and ShowEcho, are written as one-line bodies. The rest of the project puts bodies on their own lines and breaks long lines. These should match that house style so the code reads consistently and diffs stay clean. Behaviour must not change.

The three frmSerial helpers each fit on a single line. PrintToWin writes a HexDump with "_" separators into CmdBoxText.caption. CleanStr forwards to CleanText. ShowEcho sets txtRec.caption from RequestEcho. They work fine, but they break from the layout of nearby functions like RequestEcho, which puts its body on its own line. That makes scanning and later edits uneven. The fix is purely a matter of layout: I move each body onto its own indented line and keep the signature, const qualifier and expression exactly as they are.

The same one-liner pattern probably appears in sibling files, such as Zapros_ser_num, CmbNet_Change and the two-argument-free Crc8 overload. An over-long EXPECT_EQ in the port control test should also be wrapped, so I treat all of these together rather than piecemeal. No test needs to change its assertions, because nothing observable moves. The existing tests passing unchanged is the check that matters.